The command-line tool's user-facing messages are hard-coded English strings glued together by concatenation, and a few are hard-coded Portuguese. None of them can be translated. The "takes no file" / "takes one file" argument error should be translatable like the rest of the CLI's output.

Right now parseCommandArgs builds its error by appending " takes no file" or " takes one file" to the QLatin1String of the command name. A translator can't handle that for two reasons. The fragment is not marked for translation, and the word order is fixed in code, so a language that puts the command name elsewhere can't be served.

I'll give this file the same small anonymous-namespace Text struct with Q_DECLARE_TR_FUNCTIONS(KarvelCli) that the other CLI sources are getting. That keeps every CLI string in one KarvelCli context. I'll pick between two whole sentences with a %1 placeholder and fill it in with arg(). I'm keeping both as separate full sentences instead of one sentence plus a translated "no"/"one", because translators need the complete sentence. The command name passed in stays untranslated. The file also needs the QCoreApplication include. A test should check that, with no translator loaded, the English error text reads exactly as before, for example "restore takes one file".